Today the binary .xls book refuses any file that contains worksheets. Loading throws "worksheets are not supported yet" as soon as a BOUNDSHEET record appears. Saving writes only the globals. Any real workbook therefore fails to load, and a book with sheets cannot be written out and read back. The book should load and save full .xls files, sheets included. Globals and sheet records it does not interpret itself should be kept so that nothing is lost on the next save. The demo should show a two-sheet file surviving a save and load.

Right now readWorkbook reads the globals substream. It handles BOF, fonts and the other records the book models, passes over everything else, stops at EOF, and throws when it meets FILEPASS or BOUNDSHEET. The throw on BOUNDSHEET exists because the book could not hold sheets, and dropping them would lose data on the next save. Records that are passed over are also lost on save. Fixing that is the other half of the problem.

My plan is to keep the unknown globals records as RawRecord bytes, grouped by where the save order has to put them back. There are single records with a present flag, indexed by save slot; HFPICTURE records; XFEXT records next to the formats; and a trailing list for everything else. This keeps the write order right without modelling each record. Simply appending everything at the end would put some records out of order. resetGlobals has to clear these lists through a new resetSingleRecords, so a reload or a new book starts empty.

The sheet side follows the same idea, through SheetImplT::load and save with raw singles and a list of leftover records. I am also threading sheetIndex, firstRow, lastRow, skipBlanks and infoOnly through loadGuarded, a new loadFile, loadFrom and readWorkbook, so partial loads and info-only loads share one code path. The edge cases are -1 meaning no bound or all sheets, and a sheet substream that ends without an EOF. A test should save two sheets holding strings, numbers and a bool, reload the file, and check the sheet count and cell values. It should also check that a file with unknown globals records round-trips them byte for byte.